The editing and startup benchmarks each repeat the same setup before building the main window. Each creates a temporary settings store, points the executable folder at the data folder given on the command line, records a recent version check so the reminder stays away, and installs dialogs that answer at once. The setup should live in one shared place so the benchmarks cannot drift apart.

Today both benchmark mains run the same steps inline. They create a QTemporaryDir for the settings root and call sys::setSettingsRoot and sys::setExeFolder with argv[1]. They write today's day number under Options/Days through settings::RegIniFile(core::RegKeyPath()), then install a local QuietDialogs with ui::setDialogs. The startup benchmark carries a comment explaining the Days write, and the editing one does not. I will fold all of this into a small RAII class in the shared bench header, next to QuietDialogs, so each main makes one object from the folder string.

A plain helper function would not work, because the temporary directory and the dialogs object must outlive the main window. A class owning both as members keeps them alive for the whole scope. The temporary directory is a member, so it exists before the constructor body calls path(). In the destructor I will put back the dialogs that ui::setDialogs returned, so that nothing keeps pointing at a destroyed object. The header now needs the app, settings, clock, folders and QTemporaryDir includes. Both mains shrink to one line. Running each benchmark once should show no prompts and no version reminder.